The `calc` command prints design checks ("规范校核") in its JSON. `detail` has no way to show them for the segments of a table. Users want `detail --checks` to list each calculated segment that fails a check, in text, in JSON and as a workbook column. Both commands should give the same JSON shape per check, so tools can read either one.

Today this file has a local designChecksJson that takes a DesignCheckResult. For each finding it builds an object with check, value, limit, unit, rule, passed, standard and clause. runCalc calls it for result.designChecks. The detail command needs that same per-check object for each failing segment. It works from vectors of DesignFinding (per-segment results of checkSegments), not from a DesignCheckResult. So keeping the helper private to this file and tied to DesignCheckResult would mean duplicating it.

I'll move the serializer into a shared cli/CliChecks unit. Its signature will take the findings list directly, and both commands will include it. runCalc then passes result.designChecks->findings, and design_check_notes stays as it is. The JSON that calc emits should not change. A test should pin the calc output: the same keys and values per check, and notes still beside them. It should also check that detail's "failed" arrays use the identical object shape. I still need to check that the moved function gets the same DesignLimit fields and limitText() it uses here.